When the receiver is asked to listen on a unicast port that another program already holds, it starts anyway and shares the port. The kernel then splits the incoming packets between the two programs, and the receiver quietly loses part of the stream. The receiver should refuse such a port, exit with status 1, and name the address and port that are in use. Sharing should still work for multicast groups, where several receivers on one host are expected.

Today add_udp_source sets address, port, buffer size and caps on the UDP source but leaves address reuse at the element's default. If another socket on the same port has SO_REUSEADDR on its side, the bind probably succeeds and the two programs share the traffic. When the pipeline does fail to start, Receiver::start reports only "The receiving pipeline does not start (is a port in use?)", which guesses at the cause. I'll set "reuse" according to is_ipv4_multicast(host), so multicast keeps sharing and unicast is refused. I'd rather not pre-bind the ports myself, because that leaves a race before GStreamer binds them. On a start failure I'll pop the ERROR message from the bus and append its GError message, plus the debug string if there is one. That way the user sees something like "Address already in use" with the host and port.

The test holds the audio port (base + 2) on loopback with SO_REUSEADDR and runs `--check 1`. It expects status 1, empty stdout, stderr starting with the new prefix, and "127.0.0.1:<port>: Address already in use" somewhere in it. free_port_block currently takes a kernel-assigned ephemeral port, and a sender's own source port could collide with that. I'll draw even bases at random below the ephemeral range instead.